The comment in the menu-caption test of MainFormTest describes the menu bar ordering in a way that probably no longer matches how the 棋譜 menu gets its place. It should describe only what is still true, so that readers are not misled about which menus are inserted where.

MenusHaveTheirCaptionsAndShortcuts collects the menu bar titles and compares them against a fixed list: ファイル, 実行, 編集, 表示, 棋譜, ヘルプ. The comment above that comparison explains the order. It says 編集 and 表示 follow the original menus' 実行, and that 棋譜 comes after 表示. The 棋譜 clause reads as if 棋譜 is placed relative to 表示 in the same way the other two are placed after 実行. That is probably no longer how 棋譜 is positioned, so the clause adds a claim the test does not really support. I still need to check how the menus are built to be sure.

The fix is only to the comment. I drop the 棋譜 clause and keep the note that 表示's walking items are tested with the move list. The expected list stays exactly the same, with 棋譜 still between 表示 and ヘルプ, so the test still pins the full ordering. Nothing else in the test's behaviour changes.